When a picture file can't be read, the error box is always parented to the main form, even when the picture belongs to a different window. The error should appear over the window that asked for the picture, not off to the side or as a window of its own.

Right now loadPictureFile builds its critical QMessageBox with Form1.data() as the parent. That is the only reason the picture helpers include app/form.h, so this shared code is tied to one particular form. Any other window that loads a picture through loadPictureInto gets its error box owned by the main form. On those windows the box can show up over the wrong window, or the wrong window gets blocked.

I'll have the caller say who is asking. loadPictureFile takes a QWidget requester and parents the box to requester->window(), so it sits over the top-level window and not over a child label. loadPictureInto already has the QLabel, so it passes that. A null requester gives a parentless box, so callers with no widget still work. Then the form.h include can go. Other callers of loadPictureFile need a look and an updated call. The robustness tests for a hostile picture should check that the box's owner is the form itself, in both the handler case and the mark case.